This source file keeps closing and reopening namespace qv partway down so that more #include directives can be dropped in next to the code that first needs them. It still compiles, but the layout is hard to follow. It also hides what the file depends on and invites headers to be included inside a namespace by mistake. All includes should sit together at the top, with one continuous namespace block and no change in behavior.

Right now the file includes the stack and workspace headers at the top. Later it breaks out of namespace qv three times to pull in more headers. Right after the form4 namespace it adds core/paths.h, io/fits_reader.h and workspace/project.h. Before ThumbnailPicture it adds display/render.h, and before mnuAutoMarks_Click it adds workspace/auto_marks.h. Each time it then reopens qv. This works because every include lands at file scope, but the dependencies end up scattered, and anyone adding code has to spot these seams. I'll move all five headers into the top include group and keep it alphabetical: core, display, io, stack, then workspace. Then I'll delete the extra closing braces and reopenings so qv runs unbroken from Image1_Click through mnuAutoMarks_Click.

The one thing to check is that moving a header earlier doesn't change how names are looked up. For example, an overload or macro from render.h or auto_marks.h would now be visible to code above its old position. These are probably ordinary declarations, so nothing should resolve differently, but I'll confirm the file builds cleanly and that ShowPixels and ShowPixelsGeometry pick the same overloads. No new tests are needed. The existing build and tests for image selection, command-line opening, thumbnail rendering and auto marks should pass unchanged.